The picture widget used on the Duck Hunt form has the generic name `DrawnPicture`, yet it only ever draws the duck-hunt scene, the duck and the hit duck. Give it a name that says what it is for, so readers of the form and its tests find it easily.

Today `DrawnPicture` is a `ClickLabel` subclass with a `Kind` enum of `Scene`, `Duck` and `HitDuck`. Its `paintEvent` draws those shapes with a painter, using helpers such as `drawDuck`. The constructor sets the object name and a cross cursor, and it makes the background translucent for every kind except `Scene`. `DuckHuntForm` creates three of these widgets, named "Picture4", "Imgduck2" and "Imgduck". The name promises a general drawn-picture facility, but every kind is duck-hunt specific. I rename the class to `DuckPicture` and keep the nested `Kind` enum as it is. Splitting the class per kind, or adding a true generic base, would be more machinery than three painted images need.

The change is purely mechanical and behaviour does not change. The header declaration, both definitions in the source file, and the forward declaration and three member pointers in the form header all move to the new name. The three construction sites in `DuckHuntForm` also change, including their `DuckPicture::Kind` qualifiers. The existing pictures test only needs its `Kind` alias and its construction updated. It should still check that each kind, at the sizes it uses, grabs to an image with actual drawn content. I should grep for any other use of the old name.